The C++ sources use a brace and line-breaking style that no longer matches what we want. Function bodies open their brace on a separate line. Short guard clauses such as an early `return false;`, `continue;`, `break;` or `goto done;` take two lines each. This makes small helpers like the upload bench, the MP4 helpers and the upload request code longer and harder to scan than they need to be. We want every file reformatted to one consistent, compact style, with no change in behaviour, so that future diffs stay about logic rather than layout.

Today every function in this bench file (`now_ms`, `file_size`, `bench_clean_still`, `bench_remux`, `wmain`) puts its opening brace on its own line. Every single-statement `if` without braces also spills its body onto a second line. The same holds in the upload, MP4 and screenshot-bench sources that change with it. The result is a lot of vertical noise around trivial guards like `if (h == INVALID_HANDLE_VALUE) return false;` and `if (dst) DeleteFileW(dst);`, and long calls like the `CreateFileW` in `bench_clean_still` wrap in the middle of the argument list.

The need is purely stylistic, so I do this as a mechanical reformat driven by the formatter settings rather than by hand-editing. I attach function braces to the signature, and I let short unbraced `if` bodies sit on the condition's line. When the `CreateFileW` call would overflow, it now breaks after the `=` so the whole argument list stays on one continuation line. That gives `HANDLE h =` followed by the full `CreateFileW(...)` call. The `snprintf` in `upload_create_body` likewise breaks after `capacity,` instead of starting the format string on the call line. Doing it per file by hand would drift. Running the formatter over the whole tree in one pass keeps every touched file consistent, which matters because the MP4 and upload helpers share patterns like the `GetFileAttributesExW` size helper.

Some edge cases I check after the run. The `if (!wcscmp(op, L"hash"))` in `wmain` heads an if/else chain, and it should keep its body on the next line. Only `if` statements without an `else` collapse, which keeps the branches readable. An `if` whose condition already spans two lines also keeps its body separate. The `WideCharToMultiByte` pair at the top of `bench_remux` is such a case. Braced blocks, like the `mode == 3` write-back branch, keep their layout apart from the collapsed guard inside them. Comments such as the one about the encoder stamping its first packet `padding` samples early must stay attached to the right statement.

I also verify that no tokens change: no reordered includes, no altered string literals, and the `goto done` labels still in place. In `bench_remux` the `done:` label and the cleanup order (`av_packet_free`, then closing `oc->pb`, freeing the output context, closing the input) must read exactly as before. The format string in `upload_create_body` keeps its two adjacent literals, which concatenate to the same JSON template.

Other files probably need the same treatment: every translation unit in the project the formatter covers, plus the formatter configuration itself. Otherwise the next save in an editor reverts the style. Headers probably have the same brace and guard patterns and still need a look.

For testing, a build and the existing unit tests for the pure helpers are the main check that nothing semantic moves. Those helpers include `upload_file_type`, `upload_create_outcome`, `upload_complete_outcome`, `mp4_shift_video` and `mp4_shift_audio`. The bench tools should print the same `op=... ms=... bytes=...` line shape as before. Beyond that, the useful lasting pin is a formatter dry-run check in the build or CI, so that a file drifting back to the old brace style fails early rather than producing noisy diffs later.